The self-updater doesn't do anything yet. Even with an installed "release.json", the game never asks the update service whether a newer release exists, so players stay on old builds until they reinstall by hand. It should read the installed release and fetch the signed manifest from the configured `cl_update_url`. It should then work out which installed files differ, download only those and hand them to the separate updater program so the game can quit and be relaunched. Play should stay blocked until the install is current. Failures, an interrupted earlier update and the last update's result should all reach the player as readable messages.

Today `updater_begin` resets the updater and keeps the setup. It reads the installed "release.json" into a local string and then ignores it. `updater_tick` is empty, so the stage stays `UPDATER_OFF`, and `updater_blocks_play` never blocks. That is correct for a build from the repository, but an installed release never updates. The header already lists the stages, and the `UpdaterSetup` fields name what is needed: the update URL, app root, work dir, updater program and relaunch target. What is missing is the flow that goes through those stages.

Everything runs from the main thread, so nothing may block. For the manifest, the file list and each file I use `http_start` and `http_poll` and collect results on later ticks. Hashing the installed files can take a long time, so it runs in `hash_installed` on a `std::async` task, and the tick collects it with a zero `wait_for`. `hash_installed` skips any file whose stat size differs before reading it. The check first refuses an update URL that `api_url_allowed` rejects, before any request goes out. The manifest goes through `release_read` with `setup.release_key`, which lets tests and the driver supply their own key. The platform's file list is read with `release_files_read` against its `files_sha512`.

When the manifest's build equals the installed build, the stage becomes up to date. Any other build goes on to the file list. Once the list is read, `update_plan` turns the list, the installed release and the hashes into puts and deletions. `updater_download` starts by checking that the app root is writable through a throwaway file, and reports QM-UPD-05 if it is not. It then keeps up to `UPDATER_MAX_FETCHES` requests running. Each file is stored under the work dir as "files/" plus its sha512, and only after the size and hash match. A bad answer is retried until `UPDATER_FILE_TRIES`. An empty put list goes straight to hand-over, and `updater_cancel` drops the fetches and returns to the ready stage.

For the hand-over, I copy the updater program into the work dir, because the install it is about to change may include that program. `hand_over` writes the plan with `plan_write` and spawns the copy. The arguments are the root, plan, backup folder, our process id to wait on, the result file and the relaunch target. On start-up, `journal_rollback` runs before "release.json" is read, because a killed update may already have written a new "release.json" that reads as current. If "result.txt" starts with QM-UPD-03, the message is "Updated to" the installed version; any other text is shown as an error. After that, the result file and the work folders are cleared.

The header has to change too. `Updater` gains the installed release, manifest, files, plan, calls, future, fetches and progress counters, and `message_error` becomes `error`. `UpdaterSetup` gains `release_key`, which defaults to `RELEASE_PUBLIC_KEY`. The shell needs to quit on `UPDATER_HANDED_OVER`. I should check that callers relying on `version`/`build` and `message_error` still compile.

Tests run against a local HTTP service serving what the release maker writes, signed with the test key. They should cover:
- an up-to-date check;
- a refused non-https URL;
- a manifest lacking our platform;
- a bad signature;
- a file list with the wrong hash;
- downloads that retry and then fail with QM-UPD-02;
- an unwritable root;
- cancel;
- a missing release staying off and not blocking.

An end-to-end test with a driver program should run the real updater program, confirm the tree matches the new release, and check that no more than four fetches ran at once.